When a theme refers to a file that isn't in place yet, the lookup checks every theme folder in turn. A folder on a network server that doesn't answer stalls this first search. Later it stalls the file-loader dialog's thread, because that thread also waits on the same folder. The user sees a frozen lookup or dialog. What's wanted is that a silent folder costs a bounded wait. The answering folders should still be searched in theme order, and the silent one should be picked up once it answers.

Today locate walks the theme folders one by one, calling PathFileExistsA on each and fileComplete on those that hold the file. Any of these calls can hang on an unreachable share. Wait::start then runs isFolder on every folder on the caller's thread before it starts the re-look thread. After that, onChange, which may run on the dialog's thread, calls lookIn on every matching theme folder. I plan to ask all the folders in parallel with a time limit, folderAnswerMs, and treat any folder still pending as unreachable for now. Wait then gets one unreachable flag per folder. Threads other than the re-look thread skip a folder whose flag is set, and the flag is read under lock. The re-look thread does the isFolder checks itself and calls answered for each folder to clear its flag. A hang therefore blocks only that thread.

I considered timing out each call inside lookIn instead, but that would still block every caller for up to the limit on every change. Because direct is now filled on the re-look thread, that thread's periodic pass only needs the late folders, unless a file still being written was seen, since that file may sit in any folder. The first-look result should still prefer the earliest folder in theme order that answered with a complete file. Tests should pin that order, and should check that a pending folder stays skipped by onChange until it answers.